The test helpers that render menus as text outlines wrap nearly every string literal in QStringLiteral. A property lookup like "label" or a replacement of "&&" with "&" becomes a long, wrapped expression, and that makes the outline code hard to read. The other test files have the same problem. I want these helpers written with plain string literals wherever Qt accepts them, so the code reads at a glance. The outlines they produce must stay exactly as they are, because existing tests compare against them.

The two outline overloads, one for QMenu and one for DBusMenuItem, build text from menu data, and idOfLabel finds an item's id by its label. The QMenu overload turns "&&" into "&" in action text, brackets disabled entries and appends the shortcut. The DBusMenuItem overload reads properties from a QVariantMap by keys such as "type", "label", "enabled", "shortcut", "icon-name" and "icon-data". It turns "__" into "_", rewrites "Control" as "Ctrl" in shortcut parts and marks icons with " *". Every key and replacement argument is a QStringLiteral. Because of that, the label and enabled lines wrap across several lines, and the logic is buried under the wrapping.

These are test sources, so compile-time-built QString storage buys almost nothing here. Qt converts plain const char* literals to QString implicitly, as long as QT_NO_CAST_FROM_ASCII is not defined for this target. That is the one thing to confirm before relying on it, probably in the build settings for the tests. Under that condition, p.value("label"), p.contains("shortcut"), QString::replace("__", "_") and QStringList::replaceInStrings("Control", "Ctrl") all take plain literals and give the same results. So I drop QStringLiteral only where a function argument is converted. I keep QStringLiteral(" <"), QStringLiteral(" *") and QStringLiteral("--") where they are part of a concatenation, and the QLatin1Char and QLatin1String uses stay as they are. This keeps each expression's type unchanged and avoids any surprise with operator+ on raw char pointers.

The other test files in this suite follow the same convention: process arguments, environment keys and map lookups become bare literals. Nothing about behaviour changes, so no new test is needed. The existing tests that compare these outlines must still pass byte for byte. That confirms the "&&", "__" and "Control" replacements, the bracketing of disabled items and the " *" icon marker all survive.